When no prompt is installed, every administrator authorization request is cancelled at once. That means a real user is never actually asked for credentials. By default, the platform should show its own administrator dialog, through the display, with the proposed user's name preselected and the password hidden. Tests should still be able to supply their own answers.

Today AskForAdministrator looks up the installed AuthorizationPrompt and returns nothing when it is empty. So unless something calls PlatformSetAuthorizationPrompt, every request behaves like a cancel. The header comment says the dialog platform is meant to install the real dialog. In practice, nothing guarantees that, and the empty case is the one users reach. I'd rather make the dialog the fallback inside AskForAdministrator than rely on an install step. I'll declare a separate AskWithPromptDialog next to it. It shows the proposed user's name selected and the password as bullets, and it returns nothing on cancel or when its resources are missing. Keeping it public lets it be reached directly too.

Installing a prompt still takes precedence, so test answers are unaffected. Passing an empty function to PlatformSetAuthorizationPrompt now returns to the dialog instead of cancelling, so the comments on both have to change. Callers or tests that relied on an uninstalled prompt meaning cancellation probably need a look. A test should pin down two things: an installed prompt's answer is returned as is, and clearing the prompt reaches the dialog path rather than an immediate empty result.